When the tool is unplugged or stops mid-capture, no end frame arrives and the wave monitor stays in capture mode indefinitely. The capture timer never stops, report text sent afterwards never shows, and the next samples are appended to the dead capture instead of starting a new one. Clearing during such a capture has the same problem. Separately, a flat or nearly flat capture can leave the voltage axis with little or no span, so the curve and its min/max lines are hard or impossible to see. A cut-off capture should end by itself after a few quiet seconds, just as if its end frame had arrived. Clear should let the next samples begin a fresh capture. The left axis should always have a real range that keeps the curve and both lines in view.

Today the monitor only leaves capture mode when the end frame arrives. The existing quiet-ticks test shows this: after three timer ticks with no new data, the chart shows the whole capture and the test says "no end frame: the timer keeps running". That holds for a short pause, but it also means a capture that was cut off never ends. The timer keeps firing, `waveRestart` stays false so later samples are appended, and the print page probably keeps routing incoming bytes to the chart instead of the report.

The fix I want is to count consecutive quiet ticks in `TimerMonitorWaveRecvTimer`. Once the count reaches `kCaptureSilenceTicks`, the monitor does exactly what the end frame does: it sets `waveRestart`, stops the capture timer, and clears the page's `timerRunning`. Reusing the end-frame path, rather than adding a separate "abandoned" state, keeps one exit from capture mode. The next samples then behave the same whichever way the last capture ended. Because the existing quiet-ticks test ran three ticks, I cut it to two so it still tests a pause shorter than the limit and doesn't depend on the limit's exact value. The new test counts ticks against the constant: up to one tick short, the timer stays on and `waveRestart` stays false. On the last tick the capture ends, and four further samples start a new capture with `waveLength` of 8 and the timer running again.

`ClearCapture` needs the same treatment. Clearing while a capture has no end frame should set `waveRestart`. Then, once the timer is off, the next sample switches the page back to the chart view and restarts the timer, instead of landing in a capture that no longer exists. The print page tests cover the visible side: after a clear, the next capture appears as a chart and none of its frames reach the report text.

For the left axis, samples are in tenths of a volt, and the axis must have a range even when every sample is equal. The rule is to pad the lowest and highest values by at least 0.1 V, and by a tenth of the span when the span is wide. The table of cases pins this down. One sample of 120 gives 11.9 to 12.1, and three equal samples give the same. Samples 120 and 123 give 11.9 to 12.4, samples 120 and 125 give 11.9 to 12.6, and 120, 125 and 118 give 11.7 to 12.6. Samples 100 and 200 give 9 to 21.

Each case also checks that the range contains the first point of `kMinLineSeries` and of `kMaxLineSeries`, since a range computed from the curve alone could clip those lines. I compare with `EXPECT_NEAR` and a 1e-5 tolerance, because the axis limits come from floating-point arithmetic on tenths.